Many tests change server console variables such as fraglimit, dmflags, gameskill, var_friction and sv_smartaim by assigning to them directly. That probably no longer matches how the game changes server settings, which go through the net command path. The tests should change these settings the way the game does, so they keep exercising the real behaviour, including callbacks such as the frag-limit check.

Right now the frag-limit test uses SetInt to put fraglimit back to 100 without side effects. It then assigns fraglimit = c.limit and expects the callback to fire straight away: it captures stdout and, for the cases that should end the level, checks for "Frag limit hit." and expects gameaction to be Completed. Plain assignment to a server variable probably isn't the path the game uses any more. If server variables are now routed through network commands, assignment may be deferred or skipped, and this test, which depends on an immediate callback, would break. I want one shared test helper in a support header that applies a server variable the way a network command would, then runs it at once so the effects are synchronous.

This is not a local fix. Every test file that writes server cvars needs the header and the helper, in SetUp and TearDown fixtures as well as in test bodies. The SetInt calls stay as they are, because they deliberately reset without triggering effects. The tests should still pin down three things: the limit ends the level exactly when it should, nothing happens when the second player is absent, and nothing happens outside deathmatch.